Staging a large commit is slower than it needs to be. Every selected version asks the file system to make sure its parent folder exists before it is copied, even when the previous copy went into that same folder, which is the usual case in a commit. Those repeated queries should be avoided while every copy still lands in its proper folder, whatever order the versions come in.

Today stage_files walks the version table, builds each staged_path and hands the entry to stage_one. stage_one rejects versions that lead outside the staging folder, computes parent_folder of the staged path and calls ensure_folder on it before copying. That makes at least one system call per file, and most of those calls only confirm a folder that the previous iteration already prepared. Nothing removes folders while the loop runs, so once ensure_folder succeeds for a folder, that folder stays valid for the rest of the loop. I will keep the last prepared folder in a local string inside stage_files and pass it to stage_one by pointer. stage_one calls ensure_folder only when the parent differs, and it updates the remembered folder only after a success, so a failure is never cached. I am not building a set of every folder seen. A single remembered folder covers the common case and keeps the logic trivial. Revisiting an earlier folder only costs one extra ensure_folder call.

The edge cases are mostly about order and names. A version can leave a folder and come back, go deeper and climb up again, sit in a sibling folder whose name shares a prefix such as p and pq, or sit at the top level. The string comparison is exact on the whole parent path, so prefixes cannot alias. A test should stage such sequences and check that every file lands at its own relative path with its own content and that no errors are counted.